The RTF tests skip silently when the sample files are missing, so a build that lacks them looks green while the sample and large-document checks never run. Missing samples should be handled the same way as in other test suites, so they cannot quietly hide lost coverage.

Today `TestRtf::samples` and `TestRtf::largeSample` load a file through `sample()`. If the data comes back empty, each calls `QSKIP` with its own copy of "the rtf samples are not available". That is a blanket skip with no way to tell a developer machine from a build that should have the samples. The editor tests face the same question for `TARBEL_SAMPLES_DIR`, so I want one shared header, `samples.h`, that holds the policy. Probably it skips locally and fails elsewhere, but I still need to check how that header decides. Replacing the two inline checks with `REQUIRE_SAMPLE(!data.isEmpty())` keeps the condition the same and moves the reaction into one place.

The `sys/resource.h` include gives way to `malloc.h`. I should confirm that nothing left in the file still needs the resource-limit API, and that whatever uses `malloc.h` builds on every target platform. A check should show that an empty sample no longer passes unnoticed where samples are expected. When the samples are present, the parametrised cases and the 20000-block ledger should behave as before.